The emulated VGA costs too much host time on the accesses programs make most: plain writes and reads through the A000h window in planar modes, port I/O to the register pairs, and polling Input Status 1 for retrace. Each one takes the full general path, and each status poll recomputes the raster position from the clock. The adapter also contains video BIOS behaviour: mode sets, a mode 03h power-on state, and the palette read service. Emulated behaviour must stay exactly the same while these accesses get faster. The card should hold only register-level hardware, and the BIOS should decide which modes it sets.

Today every CPU access to the window goes out of line into vga.cpp. A write calls vga_write_planes, which switches on the write mode and then applies rotation, set/reset, the logical function and the bit mask. Only after that are the Map Mask and the chain 4 and odd/even decisions applied, with window_decoded() checked on the way. A read reloads the latches and calls vga_read_result. Each Input Status 1 read calls in_vertical_retrace and display_disabled, and each of those works out from t_ns where the raster is. Ports reach read_port with a time passed in. The constructor builds the mode 03h state through bios_set_mode, and that function and attribute_palette sit in the VGA class.

The cost comes from doing per access what only changes when a register changes. Most drawing code writes in mode 0 with no rotation and no set/reset, with chain 4 and odd/even both off. It reads in read mode 0 without odd/even. My plan is to work those facts out in vga_graphics::set and the sequencer's set. I will store them as plain_writes, plain_reads, read_shift and window in the Graphics Controller, and planar_writes in the sequencer. read_memory and write_memory then become inline tests that take a short path and send everything else to read_memory_in_general and write_memory_in_general. The write fast path still applies the function and the bit mask through with_latches, so those registers do not need to block it. Only rotation and set/reset do. Chain 4 lives in the sequencer and plain_reads lives in the Graphics Controller, so I combine them at access time with two cheap tests. Keeping cross-block flags in sync from both set() functions would be easy to get wrong. I also considered a per-mode function pointer, but it is still an indirect call and would not inline.

For Input Status 1 I will cache the scan line that was last read: its start and end, the time display-disabled begins, and the retrace bit. A read whose time falls in [start_ns, end_ns) just compares against disabled_from_ns. Any other time calls status_at and refreshes the cache. As constructed, the cache has start 1 and end 0 so that it holds no time at all, and the first read always recomputes. A time equal to end_ns belongs to the next line. Within the 400 displayed lines, bit 0 must come on only for the last 20 of the 100 character clocks. On every other line it is on for the whole line.

Ports move to a static table of ranges with plain function pointers taking the device pointer. Each register pair shares read_pair and write_pair, and an index register gains get(), which returns 0 past the end. A word written to an index port sets the index and then the data. The VGA keeps clock_ itself, so read_port loses its time argument.

The BIOS parts leave the card. The constructor leaves every register at 0 and memory clear. The machine calls power_on_video, and the BIOS sets modes through the registers. A BIOS clear of video memory bypasses write_memory, so memory_changed() has to invalidate the kept picture. The write_planes and read_result helpers become private to vga.cpp. Their callers, and the machine's port_in and video_read paths that now call the bus and VGA inline, still need checking. Any caller of the removed functions needs updating too.

Tests should show that the fast and general paths agree byte for byte and latch for latch. They should cover every function, bit mask, map mask and read map, and confirm that enabling rotation, set/reset, chain 4 or odd/even sends an access down the general path. Input Status 1 bits should match the old results at line starts and ends, at the 80-clock boundary, and around vertical sync. Word outs to the index ports and get() past the register count should be covered. Finally, the picture must scan out in full after memory_changed().